FO and CD datagrams are cut off at 1024 bytes. Only the first 1024 bytes are framed, so any packet that reaches past that point is logged as running past the datagram, and it and every packet after it are dropped. CM datagrams are framed whole. A 1264-byte FO datagram therefore decodes 4 of its 6 packets, where CM decodes all 6. Every lane should frame the whole datagram, whatever its size, and hand every packet to the decoder. The recording must still hold each datagram exactly as it arrived.

Today FrameLocked treats the lanes in two ways. CM frames the caller's bytes in place and leaves its header fields converted in that buffer. FO and CD take a const pointer and copy at most kFoCdCopySize (1024) bytes into foCopy_ or cdCopy_. The rest of that buffer is cleared, and then the walk runs over the copy with end = min(len, 1024). A packet that straddles byte 1024 hits kRunsPast, and the log says "runs past the datagram (1024 bytes), rest dropped". The real datagram was longer, so that line is misleading, and the lost packets are real data.

The cause is the fixed-size copy. I could make the copy buffer bigger, but any size is still a limit, and each datagram would still pay for a memcpy and a memset. CM already shows the other way: frame the caller's bytes in place. I'll do the same for FO and CD. FrameFoDatagram and FrameCdDatagram take a mutable pointer, like FrameCmDatagram. Frame and FrameLocked lose the separate data/inPlace pair and work on one buffer, with end = len. The copy member leaves Lane, foCopy_ and cdCopy_ go, and so does kFoCdCopySize. The Lane initializers in the constructor have to drop their copy argument. The cost is that the caller's FO/CD buffer now comes back converted. The header comment has to say so, and every caller that passes const or shared bytes needs a look. The thread test is one such caller: it frames the same foDatagram vector from several threads, so each call has to work on its own copy, as the CM call already does.

The recording has to stay exactly what arrived. Record is already called first in FrameLocked, before any conversion, and that order must not change now that the bytes recorded are the bytes converted. The guards for a null pointer and a negative length stay in Frame, so a zero end still means the walk does nothing.

There is one more thing the FO/CD path did. The FO/CD output buffer was also cleared before each packet, so the decoder could rely on zero bytes past the decompressed data, up to the clamped MessageLength. I want to keep that promise without clearing all 1024 bytes for every packet. So Packet gets a produced count: the bytes from the plain packet on that hold the packet's data. Before the decoder is called, the part of the output between produced and the clamped length can then be zeroed. The header comment should state this directly: bytes of the output buffer that lie within the length but past what decompression produced are zero. For an uncompressed packet, owned and produced both reach the end of the datagram, so nothing is zeroed there. The hex dump still runs from compLen to the end of the datagram, which is now the real end.

Some edge cases stay as they are. A plain packet bigger than the 1024-byte FO/CD output buffer still fails to decompress and is skipped with its line, because the output buffer is unchanged. The net-id check now reads the caller's byte 0 instead of the copy's. The grid counters and dumpStep are untouched.

For tests, the malformed-datagram case "1264 bytes" should now expect 6 decoded packets and no log line on every lane. The "1508 plain bytes" case should keep its FO/CD skip line. A test should also check that the recording holds the unconverted bytes and that the caller's FO buffer comes back converted. It would be worth asserting that the decoder sees zeros past the decompressed bytes when MessageLength runs beyond them.